Clicking the version label or the region label on the home window does nothing useful today. They only emit aboutRequested and updateRequested, and nothing opens the about box or the update window. The exam window's About menu item is also a no-op.

The version label should open the about box and the region label should open the update window. The home window should stay open in both cases. The exam menu should open the about box modally, and start-up should quietly check for a newer bank when online.

Right now FrmFengHB's constructor wires the LblVer click to the aboutRequested signal and the TxtDiQu click to updateRequested. Both are only signals, so unless something connects to them, clicking these labels opens nothing. Other windows in the program already go through the windows::open registry, where installWindowOpeners maps a Window value to a show function. The about box and the update window should use that same route instead of going through signals that main() would have to connect. That way the exam window's mAbout_Click and FrmStart::UpdataExe can reach the same windows.

I'll give the form two handlers, LblVer_Click and TxtDiQu_Click, next to LblWeb_Click. They call windows::open with About and Update, and I'll drop the two signals from the header. Elsewhere, installWindowOpeners needs to take the version folder so it can register About, AboutModal, Update and UpdateCheck. FrmMain::mAbout_Click opens AboutModal, and UpdataExe opens UpdateCheck only when NetOnline is true.

The existing home-window test spies on the removed signals. It should instead install recording openers for all four kinds. It should then check that clicking LblVer and then TxtDiQu opens exactly About and then Update, never the modal or check variants, and that the home window is still visible afterwards.